The work-area frame carries the whole layout step itself: the layout sheet frame, every layout control, the open-layout timer, the chosen layout, the export path and file name, the export switches, and the selected printer and paper. This makes an already huge frame harder to change, and every layout detail leaks into it. I want the layout step to stand on its own and be built only when the user first reaches it. Nothing the user sees should change: the remembered layout, export and printer choices must still come back after a restart.

Today TBrisoltFrame builds the layout page eagerly. BuildCenterPages creates LayoutFrame1 inside LayoutTS, then BuildLayoutPage fills in the form controls. WireModules hands LayoutIDPrevieEnView to the module through SetIDCardIEview. It also hooks OnUpdateLayutPaperLenght and tries SetFDDBConnection inside a try/catch, because the rules database may not be open yet. Initialize then hands the connection over again if it is still closed, and calls FillBands. The header declares about thirty layout widgets. ApplySettings and CurrentSettings copy seven layout and export fields into frame members and back again.

The cause is that one class owns two concerns. I will move the layout step into its own page object. The page gets the frame through a narrow host interface that the frame inherits privately, plus the LayoutsTS and LayoutTS pages it fills. The frame keeps only a pointer, created on demand by a LayoutPage() accessor. EnterLayoutStep creates the page, takes a BusyScope, switches StatePageControl and CenterPageControl to index 3, and calls Enter on the page. The page needs two things from the frame. PhotoOutOfDate answers whether the crop or adjust module reports UpdateNecessary. ShowPhotoIn exports the ID through ExportIDForPreview into a view the page supplies. These replace the fixed SetIDCardIEview wiring. I could instead have kept the widgets on the frame and only moved the logic, but then the frame would still need to know every layout control.

Settings are the delicate part. If the page is never opened in a session, the frame no longer knows the layout fields. Clearing them on save would lose the user's layout, printer and export choices. So LoadSettings keeps the loaded TBrisoltFrameSettings in FSettings, and CurrentSettings starts from that copy rather than from a blank value. Fields the frame no longer touches then survive a save untouched. The page probably reads and writes its part through the host. I still need to check that edits made on the page reach FSettings before a save, or a changed layout would revert on restart.

The rules-database timing also changes. With a lazily built page, the connection problem at construction mostly disappears. Initialize only calls ConnectRules when a page already exists; otherwise the page connects when it is made. The destructor must delete the page before FModule.reset(), because the page hands its views back to the module. Deleting it while the module still exists keeps that handover valid. OpenLayoutTimer leaves the frame's timer list, and the OnUpdateLayutPaperLenght hook is no longer cleared here. The includes swap the layout frame and module headers for the page header and Adjust.Module.h, which PhotoOutOfDate needs.

Outside this file, the header loses LayoutFrame1, OpenLayoutTimer and the whole layout form block, and gains the host base. The layout code file presumably moves into the page. Tests that reach into area().LayoutNameCB, NumberOfPhotos, BandSizeCB, PrintBtn, ExportLayoutBtn or LayoutFrame1 must go through the page instead. They can wait on its open-layout timer and look up controls by object name, so the page has to keep those object names.

Tests should pin down that the layout step still opens to the saved layout, and that the layout still holds eight photos. Export and print should still work from the page's buttons. After a restart, the same layout name and photo count should be restored. A session that never enters the layout step must not wipe the stored layout and export settings. Closing the frame with the page open and with it never opened should both be clean.